Three places in the ini code each declare their own sixteen-byte vector type and write their own memcpy loads, stores and a to z upper-casing of a block: the substring search and two classes that upper-case key and record names. The copies can drift apart. The block type, its loads and stores, and the upper-casing should be defined once and shared by all three, with behaviour unchanged.

Today FindFirst declares a local Block as an unsigned char vector of size 16. It fills first and last with the needle bytes at offsets a and b. Its probe copies two blocks out of the haystack with memcpy and compares each against those patterns. KeyBuffer and RecordWriter each declare the same type again, and each has an UpperBlock that repeats the range test and the subtraction of 'a' - 'A'. I am moving the type, the unaligned load and store, and the block upper-casing into one shared header, ini/CharBlock.h. Its block width replaces the literal 16 in kBlock and kSlack. I prefer plain free functions over a class wrapper, because probe's Mask type comes from decltype of the comparison and the words lambda reads that mask as 64-bit words. The comparison therefore has to keep returning the same vector mask type.

In FindFirst this only changes the type name and folds the memcpy calls into LoadBlock. The fill loop still writes sixteen lanes, so the shared width has to stay 16. KeyBuffer still needs its CR/LF count, so its helper gets a clearer name and keeps the count next to the shared upper-casing. A test should pin down that FindFirst returns the first occurrence for any valid a and b. It should also check that non-letter bytes survive upper-casing unchanged.